The demo-store test that checks accounts bundles two separate claims. The first is that account keys are unique and that locations copy their parent's fields. The second is that related items carry their account's fields and sit in folders of their kind. When it fails, its name does not say which claim broke. It also spells out the same seven property lookups by hand, which makes it long and hard to read. I want each claim in its own clearly named test, with the assertions unchanged and both tests reading the account fields the same way.

Right now `AccountsLocationsAndRelatedItemsFitTogether` builds one long query string. It starts with `kWith`, then selects each item's id and seven account fields from `prop`, one hand-written correlated subquery per field: AccountID as k, Account Name as nm, Account Manager as mg, Team as tm, Alignment as al, Account Parent as pa, and Account LocationID as lo. It adds subject, folder, message class and company name, and wraps the whole thing as a CTE `a`. The test then checks several things against that CTE. There are 500 distinct keys in the top folder with the name as subject. Each location row copies its parent's manager, team and alignment. No top-level row has a parent without a location. Finally, each account has five related items outside the top folder that carry its fields. A failure anywhere reports the same vague name.

I'll split this into two tests. `AccountsHaveUniqueKeysAndLocationsCopyTheirParents` takes the key, location and parent checks. `RelatedItemsCarryTheirAccountsFieldsInFoldersOfTheirKind` takes the related-item checks. Both need the same CTE, so I'll move the query into a free function, `AccountFields()`, that returns the SELECT. It loops over a small table of (column alias, property name) pairs instead of seven pasted subqueries. This matches the direction elsewhere in the tests, where case tables are being lifted out of test bodies so the tests stay short. A fixture class would also work, but a plain function is lighter and fits how these tests are written.

In the new query I'll read from `properties` directly rather than through the `prop` CTE that `kWith` supplies. The subqueries only need item, name and value, so the base table should be enough. I still need to confirm that `prop` does no filtering or renaming beyond that, or the counts could shift. I also need to check whether `kWith` is still used by other tests in this file or can be dropped. The selected columns will come out in a different order, with id, subject, folder, class and company first. Every assertion refers to columns by alias, though, so order does not matter. The string concatenation must keep the single quotes around names with spaces, such as 'Account LocationID', and put `FROM items AS i` at the end.

Each test builds its own store with the same `DemoOptions{500, 11, 40, -1, 0}` in its own `TempDir`. Sharing one store would be faster but would couple the tests again. Building twice costs a little time but keeps each test independent. The `in_top` predicate is repeated in both tests because both pick out top-folder rows.

The assertions and their expected numbers stay exactly as they are, only split between the two tests. Each test pins down one property of the generator. The first pins unique keys and location inheritance. The second pins related items matching their account's fields and living in folders of their kind. After the split, both should pass against the same store, and a failing name should point straight at the broken part.